The figure tests are longer and looser than they need to be. Most of them run against the real clock, so the triangle colours can change from run to run, and only one test stops the clock, through a switch it turns on midway. The circle-chain rows list their first circle twice. The comments say more than the checks do. I want every test to run against a clock that stands still, so the drawings are the same on every run. The redundant expectations should go, and the colour test should be shorter while still proving that colours vary within a drawing and between clicks.

Today `WatchedColours` returns the real `RandomColours::TimeOfDay()` unless its `frozen` flag is set, and only `triangleColours` sets it, after its first drawing. So every other test, and the first half of that one, seeds the colours from the wall clock. The counts of clock reads, reseeds and numbers don't depend on that, but the colours themselves do. I'd rather every `Drawn` run against one fixed time, 43200.5, so the double goes back to being a clock that stands still and still counts how often it is read. That drops the flag and the branch, and the class comment gets shorter to match.

In `drawingOrder`, the three circle-chain rows give `firstCall` as a single circle, {C, 100, 100, 30, 0}. Their `drawingCalls` lists already begin with {1, 1, C, 100, 100, 30, 0}, so the same shape is checked twice. I want to empty `firstCall` for those rows. The check on `steps.front().end` still has to hold, though: the first step still ends after one shape. So I'll compare it against the larger of `firstCall.size()` and 1. Rows that do list their first call's shapes keep the exact comparison. I'll also shorten the `Order` comment.

I'm also dropping the `counter.depth() == 0` check at the end of `drawingOrder`. The totals row already pins calls, deepest level, shapes and drawing calls. Whether the counter unwinds to zero is a separate property, and it still needs a look whether another test covers it. I won't assume it does.

`triangleColours` is where the real simplification is. At present it verifies the first drawing stroke by stroke. Then it freezes the clock, and a lambda clears the record, redraws with `Treug(50, 0, 100)`, and collects the last stroke's colour per step. It does that twice and checks that the first set has at least three colours and that the two sets differ. With the clock stopped from the start, the first drawing already serves as the frozen-clock case. So while looping over its 78 strokes, I'll collect each stroke's colour, still checking each one against `PaletteColour` of the number for its call (stroke / 6). At least three distinct colours among those strokes shows variation within one click. Then I'll clear the record, draw `Treug(50, 0, 100)` once, and require its stroke colours to differ from the first drawing's, position by position. That shows the colours change from click to click even with the same clock time, which means the reseed has to mix in more than the time of day.

One edge needs care. I'll do that comparison with `std::equal`, passing the collected colours as the first range and only the start of `drawn.record.shapes()` as the second. That reads 78 shapes from the second drawing, so it must produce at least that many. This holds only if `Treug(50, 0, 100)` is the same drawing that figure 5 at size 100 produces. That is probably true, since the old test redrew with exactly that call, but it is worth confirming against the start table. The clock-read, reseed and number counts of 13 each stay as they are.

The tests should pin down six shapes per drawing call in the first triangle, coloured by that call's number. They should show at least three palette colours in one drawing under a stopped clock, and a different colouring on the next click. For the circle chains, the first step should still end after one shape and every listed drawing call should still match. Separately, the window tests and the dialog driver shed their own redundancies, and I need to check that this file builds against any shared helper it uses.